When a font description is damaged, the loader quietly swallows the problem and reports nothing. Examples are a text file that ends before all the chars it announces, or a number too large to fit an integer. Callers need to find out what was wrong, each fault as readable text in the order found, so the damage can be reported rather than hidden.

Today CFontLoader and its text-format subclass read whatever is in the description into the descriptor and return from Load, and nothing records what was malformed. A truncated file simply stops. When it hits the end inside the line loop it returns 0 straight away, so there is never a point where the loader can compare what it read against what the file promised. The "chars" line announces a count, but nothing keeps it.

Load's return value stays as it is, since what was read still stays in the descriptor. I give the base class a list of damage texts, a protected way for subclasses to append to it, and a public accessor so callers can read it after Load. The text loader then needs to remember the announced count and count the char lines it meets. For that, the early return has to become a break so the comparison can run after the loop.

Out-of-range numbers are probably best caught where values are fetched. Tests should pin down a short file giving one "cut short" note, and a complete file giving none.